When the browser trashes a selection, it decides which tiles to remove by checking whether each file still exists after the trash script runs. A file that was missing or could not be found by the script also "no longer exists" in that sense, so its tile may be dropped though nothing went to the trash. Only tiles of files that the script actually moved should disappear, and the rest should stay. Any file the script could not handle must never be reported as trashed.

Today x_Trash returns nothing, so trashInBackground has to guess the outcome. It runs the script for the whole selection and then sorts designs into trashed and stayed by myFolderItem->Exists(). Absence is weak evidence. A file whose name the script could not resolve, or that vanished for another reason, looks the same as one that went to the trash. The real source of truth is the script, so I want it to report which parameters it moved. runScript needs an optional output string passed through to ScriptRunner::Run. I also fold the two Run calls into one, with a pause function that is empty when there is no current thread. That keeps a single call site instead of duplicating the output argument.

x_Trash then returns one bool per parameter, parsed from the script's output. Each line is taken as a 1-based position. I parse with std::from_chars and accept a line only if the whole line is the number and the value lies between 1 and params.size(). Blank lines, stray text, zero, and out-of-range numbers are ignored, so garbage never marks a file as moved. Duplicates are harmless. A failed run leaves false every file whose position it did not print. The TL_Trash script itself still needs to print those positions; I must check that it does so on every path and writes nothing else that parses as a number. The header comment should describe the new return value.

In trashInBackground I index moved[k] against designs[k]. This is safe because params is built one per design in order. Tests should pin the mixed case (present, absent, a non-colon path, present) to {true, false, false, true}, and a read-only volume to {false}. A startup test that trashes a file whose name is not valid text would show the file is removed by exactly that name.